Clicking a routine in the call graph picture should select that routine. This breaks when routine names contain quotes, backslashes, control bytes or bytes that are not UTF-8, or when a name is very long, because the graph uses those names as its node identities. Nodes should be identified independently of their names, so every routine can be drawn, highlighted and clicked.

Today the graph tab builds its picture from DotOutput text in which each node is named by DotQuoted(name). PictureDot finds a routine by searching that text for the quoted name followed by " [label=", then appends fill lines keyed by the same quoted name. The graph view reports the node name from the SVG as the routine, and that goes straight to RoutineClicked. Any name that Graphviz alters, cannot render, or rejects for length loses its highlight and its click. So nodes become nK, where K is the routine's place in the order, and DotGraphOf returns both the text and the list of names. PictureDot then looks a name up in graph.names and writes its fill line against "nK". Reading names back out of the labels would only bring the escaping problem back, so I avoid that.

The tab has to remember the names of the picture it is showing, in drawn_names_, and clear them in Draw. RoutineOfNode maps a clicked "nK" back to a routine and returns an empty string for anything malformed or out of range, in which case no click is emitted. Tests should cover names containing quotes, backslashes and control bytes, and a label longer than the string limit, checking that it is split with "+".